The test driver's click statement accepts only the modifiers shift, ctrl and right. Any other word fails as an unknown modifier. That means a scripted test cannot double-click text in a view, so behaviour triggered by double clicks goes untested. Scripts should be able to write "double" as a click modifier and get a double click that arrives the way a real window system delivers it.

Today QtDriver::Click reads each argument after the first through ControlLabelKey. It sets keyboard modifiers or the right-button flag, and rejects anything else through Fail. After it finds the text, the left-click path sends a press and a release of the left button to the widget's viewport with sendEvent. I'll add a "double" keyword next to "right", kept as a boolean the same way. On the left-click path it sends a second sequence after the first.

I could just send the press and release a second time and hope the widget works out that it was a double click. That won't do. Qt's synthetic events sent with sendEvent skip the application's double-click timing, and a real double click delivers its second press as a MouseButtonDblClick event. So I send a MouseButtonDblClick with the left button held, then reuse the existing release event. That matches what a handler overriding mouseDoubleClickEvent expects.

The right-click path probably needs a look to decide whether "double" should mean anything there. Shift and ctrl still pass through to the double-click event. A test should show that "double" is accepted, that a double-click handler in the view fires, and that unknown modifiers still fail.